The generic band-job source currently defines CWindowBandJob's InitSlice and CreateSlice, which forces it to include the window slice header. The window job's slice-specific setup should sit with the window slice code, so the generic job file no longer depends on the window slice.

Right now the generic jobs file includes bands/windowslice.h partly because CWindowBandJob::InitSlice downcasts slices[i - 1] to CWindowSlice and calls PrepareWindow with windowSource and a SIZE made from kernelWidth and kernelHeight. CreateSlice also needs the header, since it constructs a CWindowSlice with &mutex. No other code in that file uses the window slice. I'm moving both definitions into the window slice source, after CWindowSlice::AdvanceRow, and dropping the include from the jobs file. In its place I'll leave a short comment saying where the functions now live. I'm keeping the class declaration where it is, because forward-declaring the slice type there is probably enough.

The function bodies move unchanged. When CRowBandJob::InitSlice fails, the function still returns 0. When the cast fails, it still clears ready, and ready is set to 1 only after PrepareWindow succeeds. The window slice source probably needs its own includes for CWindowBandJob and CRowBandJob, which I still need to check. The build should still link with each symbol defined exactly once. The existing window-filter tests should pass unchanged.